Undo and redo work one recorded action at a time, so every small click becomes its own undo step: opening the menu, picking a square, choosing an option, closing the menu. A player who closes a menu and presses Undo gets the open menu back instead of the game before their last move. Undo should step back by whole moves instead. Clicks that carry nothing out should never be a step on their own; they belong with the move around them. A related check is also wanted: a screen kept across steps, as a window keeps it, must still show a square as mortgaged on the info panel right after the mortgage is taken.

Today Journal::TakeBack moves only the last history entry to the redo stack, so each Undo removes exactly one recorded action. The session test for closing the menu relies on that. It undoes the single "closemenu" entry and expects the menu to come back as the player left it. The new rule is different: a step is a move (a roll and what follows, a Next, an OK that carries something out, a start, a New Game) together with the clicks that led to it and the clicks after it that carried nothing out. Under that rule, closing a menu is still one recorded action that shows up as "closemenu" in the journal, but it is not an undo step of its own.

So I am rewriting that test. It needs a real move for the clicks to attach to. I press start and keep that state, force the dice to 1 and 2, roll, and let the token finish walking. Then I open the panel, pick a flag, choose Bankrupt and close the menu. The checks that stay are these: closing adds one history entry, its journal line is "closemenu", cash is unchanged, and a second close reports NotShown. After that, one Undo must return to the state right after start, because the roll takes the menu clicks with it. The test name should now say "no undo step". Grouping the removal by moves in the journal, rather than making the session loop over single undos, keeps a step consistent for both undo and redo. The undo-story and undo-walk tests elsewhere will need their per-action counting relaxed in the same way.

I also want a separate test for the info panel. It plays through with one screen kept the whole time: buy square 7 through the menu, reopen it on 7, and check that Hipoteka_ID shows MortgagePic(0). Then it takes the mortgage and checks that square 7 is mortgaged, infoSquare is still 7, and the picture is now MortgagePic(1). This pins that an earlier write to the screen cannot leave a stale mortgage picture behind.